The Source A download test that loops over share cases registers a request handler on the fake site for each iteration. That handler captures the iteration's novel, mutex and list of seen captions by reference. The fake site may still run the handler after the iteration ends, for example for a late or duplicate request, and then it reads and writes locals that no longer exist. This gives intermittent crashes or corrupted data that are hard to trace. The handler should keep alive everything it touches, and the test should check the same assertions as it does today.

Right now each pass through the kShares loop builds a local `novel`, a `seenLock` mutex and a `captionsSeen` vector. It then calls `a.HandlePrefix` with a lambda that captures all three by reference. The lambda locks the mutex, records `ui::GetText(ui::搜索_超级按钮)`, and serves `fake::SourceAChapterPage(novel, ...)`. At the end of the iteration the test checks the captions and calls `a.ClearRequests()`. Nothing here guarantees the site has stopped calling that handler. Whether `ClearRequests` or a later `HandlePrefix` for the next key unregisters it, or waits for in-flight calls, still needs a look. The site probably serves on its own threads, so a late request could arrive after the locals are destroyed and touch dangling references.

I'd rather make the handler own its state than add a teardown or synchronization step to the fake site. I'll put the novel, the mutex and the caption vector into one small struct held by a `shared_ptr`, and capture that pointer by value. The handler then keeps the state alive however late it runs. Both the test body and the handler lock the same `served->lock`, so the final comparison stays race-free. I'll also keep a const reference `novel` bound to `served->novel`, so the existing `ExpectedRecords(novel, ...)` checks read the same as before. That reference is fine because the test body holds `served` for the whole iteration.

The behaviour under test does not change. Each of the n pages should be asked for exactly once, and every caption recorded should be `kStop`. If the old handler does fire late for a previous key, it only appends to that key's own Served object and cannot affect the current iteration's assertions.